The curve fitter can only fit the closed-form models (line, parabola, poly, the log/exp transforms, splines). Users need nonlinear models too: built-ins such as power, logistic or gauss, or their own formula like "y = a*x^b", with starting values given through --start. Those fits come back with their own estimates, standard errors and covariance. Today the statistics step and the confidence/prediction band at a point still assume the linear regression basis, so they are wrong or meaningless for a nonlinear fit. Nonlinear models should get correct bands and keep the statistics their fit already reports.

Today AddStatistics works out an x-transform and a y-transform for the model kind. It builds regression data from the engine's points and derives the statistics from that linear design. BandAt reads fit.Basis to get the variance of the fitted value. Both of these assume the model is linear in its coefficients after a transform. A nonlinear fit breaks that assumption. FitNonlinearModel already fills in Coefficients, Covariance, Residuals and HasErrors from the least-squares solver. Running the linear path over that result would at best redo the work wrongly, and at worst overwrite good numbers. XOfKind and YOfKind probably have no meaning for mkNonlinear anyway.

So in AddStatistics I return early for mkNonlinear, after the existing weighted-fit check. That check already rejects sigma for every model other than line, parabola and poly. The statistics come with the fit. For the band I take the delta method rather than trying to make a fake linear basis. The variance of f(x) is g^T C g, where g is the gradient of f in the parameters at x, and C is the covariance the fit stored. A prediction adds the residual variance s², the square of ResidualStdError. Both half-widths are scaled by the Student quantile at st.Dof. The fit keeps its TFormula in fit.Formula. Its Evaluate gives the value and the parameter gradient in one call, so I evaluate a single x through a one-element span. I sum the quadratic form in long double to limit cancellation, and clamp it at zero before the square root, since rounding can push it slightly negative. BandAt sends mkNonlinear there first.

The edge cases are several. There is no covariance (HasErrors false), no formula, or Dof at most zero. The formula can throw EQZLError at x, for example log of a negative number or a pole. The widths or y±pred can overflow. In each case I return the band with Defined left false and only X set, not a partial band. The includes for span and formula.h come along with this.

A test should fit a model where the answer is known. For "y = a*x" the delta-method band must match the linear line-through-origin band. A test should also check that the prediction band is wider than the confidence band by the s² term. It should check that a point where the formula is undefined gives an undefined band, not an exception. And it should check that AddStatistics leaves a nonlinear fit's coefficients and standard errors as the solver set them.